The font list rebuilds its host-ordered sequence on every call to InOrder by sorting entries through a temporary map. It also carries a name-lookup helper that the test exercises. Make ordered access cheap and direct, and drop the name lookup, which is no longer wanted.

Right now QFontList keeps mEntries keyed by id plus a parallel mOrder map from id to its index in the host's list. Each InOrder call walks mEntries, builds a map keyed by place, then copies that into a fresh vector it returns by value. That is allocation and sorting on every call, just to recover an order that Build already walks through. FindIdByName does a similar scan, comparing each name and keeping the entry with the lowest place. It is the only other reader of mOrder.

The simpler approach is to append each entry to a vector, mInOrder, as Build creates it. InOrder can then return a const reference inline. With FindIdByName gone, mOrder has no remaining job, so I remove it. If an id repeated in the data, mEntries would keep only the last entry for it while mInOrder would hold both. The old InOrder returned one entry per id, so this edge case still needs a look.

The test's FindIdByName assertions go. Any other callers of FindIdByName still need checking. Callers that copied InOrder's result keep working, but a reference now points into the list's storage. Ordering tests should pin down that InOrder matches the data's order.